The flood test's check that all 4 slowly read long answers come back whole says only the count when it fails. It gives no hint of which answers were cut, how much of each arrived, or how long each took. That makes a failure hard to diagnose. The failure message should carry those details for every slow answer.

Today the test AFloodFromManyAddressesDoesNotKeepThePhoneOut counts the slow asks whose answered flag is set and expects 4. On failure it prints only "of 4 long answers read slowly". A PhoneAsk records answered and seconds, but not how much of the answer arrived. So I can't tell an answer cut short early from one that nearly finished, or from one that was simply slow. I'm adding a bytes field to PhoneAsk, filled from answer.size() in ask_once, so each ask carries that figure.

In the test I'll build a short description with a small lambda next to answered. For each slow ask it gives whole or cut, then the byte count, then the seconds to two decimals, formatted with fmt::format, which needs its include. I'll attach that text only to the slow expectation, since that is the one I need to read. The checks themselves stay the same, so the test still pins down the same outcome.